Every frame, the window copies the whole front page to the screen and updates all of it, even when only a few ellipses moved. The aim is to copy and update only the parts that changed. That needs the page to say reliably what it currently holds, so a window knows what it can skip. Frames must still allocate nothing.

Today the page already keeps, privately, what it needs to answer this. It has the fill colour, whether it has been filled at all, and the boxes of the ellipses drawn since the last Fill (up to kRememberedBoxes) with an overflow flag. None of that is visible outside, so the window can only blit the whole page and call SDL_UpdateWindowSurface. I will make Box public and add a read-only record with four parts. The first is an exact flag, true only after a Fill and while nothing has overflowed. The others are the fill colour, a counter of Fills and Resizes, and a span over the stored boxes. A span rather than a copy keeps frames allocation-free, which the animation tests check. The counter matters because the box list is cleared on each Fill. Without it, a reader remembering how many boxes it has already handled could not tell that the list restarted. Resize must bump the counter too and drop exactness, since the content is undefined until the next Fill.

Boxes stay exactly as DrawEllipse got them, possibly inverted or reaching off the page, so clipping and normalising belong to whoever consumes them. The window's fast path only fits a 32-bit, unlocked surface the size of the page at the origin. Otherwise it forgets what it tracked and blits the whole page. The test should pin down four things. The page is not exact before the first Fill. Boxes are listed in order, unaltered. Drawing leaves the counter alone. Overflowing past the remembered count loses exactness until a Fill, and a Resize changes the counter again.